When a new game starts from the full console or during startup, the first level loads with the old skill. The new skill arrives later as a server change. Every machine should load the first level with the chosen skill, and the skill should not go out over the network.

G_DoNewGame currently assigns pendingskill to gameskill with a plain assignment. That assignment goes through the cvar's set rules. Going by the old test, which had to run local net commands before gameskill read 2, outside a game those rules queue the value as a server command rather than applying it. G_InitNew runs straight after, so the first level loads with the old skill. Inside a level, or on the demo screen, the assignment is latched and the new game applies it before its first level. That path works, so I keep it for every state except FullConsole and Startup. For those two I use ForceSet with CVT_Int. The comment gives the reason: every machine runs G_DoNewGame in the same tic and sets the skill itself, so sending it on is unneeded and arrives too late.

I considered force-setting in every state. I keep the latched path in game states because the cvar rules already handle it there. The pendingskill == -1 case is unchanged. For tests, the existing new-game test sets gamestate to FullConsole. It should check that gameskill is 2 with no net commands run and that the local stream is empty. A new test should loop over FullConsole, InLevel and DemoScreen and check, for each, that the skill becomes 3 and nothing is queued.